The scene 2 test with s = 0 sets up only part of the render state a scene really starts from in the frame loop: P1's texture and blending off. The test should start from the same full state the frame loop leaves behind, so its picture matches what the demo shows.

Today the test "Scene2WithSZeroIsTheSculptureAlone" draws scene 2 through scenetest::drawScene. It then builds its own comparison frame. It binds show->program(1).d3dTexture to stage 0 and turns alpha blending off, then begins the target and draws the sculpture. The frame loop ends each frame with blending off, depth test on and counter-clockwise culling. Depth test and culling are never set here, so the comparison frame inherits whatever the previous draw left behind. That makes the result depend on test order.

I want a single shared helper, startFrame, declared in the scenetest header next to drawScene. It restores blending off, depth test on, counter-clockwise culling, and P1 on stage 0. The test calls it in place of the two hand-set states. This keeps one definition of "start of frame" rather than copying more device calls into each test. drawScene should probably use the same helper so both sides of the comparison start alike, but that still needs a look. The test should still pin down that scene 2 with s zero equals the bare sculpture.